When the export sheet's save panel is dismissed without choosing a file, the app has to come back cleanly. If the user presses Escape on the panel, the export sheet should stay open and hold the keyboard, so that a second Escape closes it. If the design is closed while the panel is still up, the sheet and the panel should both go away. In neither case should a file be written, a notice be shown, or anything crash. These paths need to be pinned down in the export key tests.

The export key tests cover running ten exports in a row and then closing the sheet with Escape. Nothing tests the save panel being left without a file. There are two ways that happens. One is the user cancelling the QFileDialog with Escape. The other is the design being closed (app.close()) while the panel is modal over the sheet. The second is the risky one: the sheet owns the panel, so closing the design tears the sheet down while its modal loop may still be running. The code after the dialog returns must not touch a destroyed sheet or post a notice.

I'm writing one test that loops over both cases with SCOPED_TRACE. Each pass builds a fresh LWShellWindow, opens a blank US card, and opens the export sheet. A ModalAnswerer catches the first QFileDialog that appears, records it in a QPointer, and then either closes the app or sends Escape to the dialog's window. Afterwards runPosted flushes deferred deletions. Using QPointer for both sheet and panel lets the test check that each one was destroyed without dangling.

The test checks these outcomes. In both cases the panel is gone and app.notice() is empty. For the close case, the sheet is null and app.editor() is nullptr. For the Escape case, the sheet is the active window, and a further Escape sent to the focus window clears app.sheet(). Finally setDirty(false) keeps teardown quiet. If the test shows the sheet losing activation after the cancel, or a stale use after the close, the export sheet code will probably need a look too.